The replay of the built-in test table is tied to the whole recorder. It reads the tester window handle directly and sends its own messages. It also unticks the test-data check box itself at the end of a pass. That makes replay hard to test or reason about on its own. I want replay to keep only its own state: the current row and whether a send is under way. It should go through the tester link, and it should tell its caller when a pass is finished. Behaviour must stay the same.

Today `Recorder::replayStep` does nothing while `tester_` is 0 or while `replaySending_` is set. The flag matters because a timer event let through by a modal window during a send must not send a second row. Otherwise the step reads `testTick(replayRow_)` and scales ask and bid with `replayPoints` using `digits_`. It sends `WM_TICK` through `sendToTester` under a scoped guard that sets and clears the flag. Then it advances the row, and after the last row it wraps to 0 and unticks `testDataBox_`. `seekReplay` clamps any row outside 0..kTestTickCount-1 to 0. The replay state, the tester handle, the decimals and a window control are all mixed together on one class.

I'll give replay its own small type that holds just the row and the sending flag. Its step takes the tester link and the digits as arguments, asks the link whether it is open, and hands it ask and bid to send. It returns true only on the step that finishes a pass, so the coordinator decides what to do with the check box. I could keep unticking the box inside replay, but that would drag the controls back in. A bool return keeps replay free of any window knowledge.

The re-entrancy guard stays exactly as it is. The link may close, or the box may change, while the send is in flight. The row still counts as sent, so the row still advances. When the link is closed or a send is already running, the step returns false and the row does not move. The existing replay tests need to be re-pointed at the new coordinator. They should pin the connect handshake followed by the first rows, the row count after a given number of steps, wrap-around to 0, one untick per finished pass, and an out-of-range seek landing on row 0.